Several source files, including this benchmark program, the export command-line tool and its tests, drift from the project's formatting style. Some lines run past 100 columns, and some wrapped calls and aligned comments are laid out differently from what the formatter would produce. That makes diffs noisy and makes any automated format check fail. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all: the same benchmarks, counters, goal checks and printed text as today.

The benchmark code works. `exportAll` calls `exportLevelBatch` and skips with the message on failure. `BM_ExportAllTr4` counts the regular files in the output folder. The reporter keeps the least CPU and wall time per function name and gathers counters under "name.counter" keys. `check` prints a padded line with "met" or "MISSED". The trouble is only layout. The directory-iterator loop, the counter-collecting loop, the `keepLeast` signature, the `printf` in `check` and the ratio `printf` in `main` all go beyond a 100-column limit. The wrapped `exportLevelBatch` call also breaks at a different point than the formatter's bin-packing would.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would probably miss cases like the `exportLevelBatch` call, which is already under the limit but gets re-packed so that `nullptr` sits on the first line. They would also miss the trailing comments in the usage-error test table, which the formatter realigns to a narrower column. Hand edits also tend to come undone the next time someone formats. Making the tree match the tool's output is the only state that stays stable.

Since this is whitespace-only, nothing else has to change in logic. Still, I need to check that no string literal is split or altered. The `printf` format strings, the CLI help text in the export tool, and the exact error messages that the CLI tests compare against must stay byte-for-byte the same. Adjacent literals such as the `CLI::App` description are only re-indented, and their concatenation stays the same. Argument order in the `posix_spawn_file_actions_addopen` calls and the option list in the help test must stay the same too. Other files in the project may need the same treatment, so I will probably run the formatter across the whole tree and look over each result rather than assume these are the only ones.

No new test is needed. The existing CLI tests, which pin the version string, the help options and the out-of-range messages, should pass unchanged, and the benchmark should report the same goals. The thing to pin down afterwards is that running the formatter again gives no further changes. A format check, if the project has one, is probably the right place to keep that true.